When a user on one server locks or unlocks a card whose connection lives on another server, the lock answer comes back before that other server's table reflects the change. So a user connected there can ask right after and still see the old state. Failed sends between servers are also silently dropped, and success is still reported. A lock answer should only come once the card's server knows of the change, within a bounded wait. A send that cannot go should be reported as failed.

Today the cluster's Send is void and just queues a NodeMessage on the channel. In LockCard, after recording held_elsewhere_, it fires a kLock at the card's node and returns kLockGranted right away. Nothing ties the reply to the moment the remote table is updated. The channel also drops messages quietly when the database is unreachable or the queue is full. I'll make Send return a bool, passing on the channel's result. I'll add ChangeLockAt, which takes a token under lock_, puts it in lock_changes_waiting_, and sends it as 8 little-endian bytes. Then it waits on lock_changed_ for up to kLockChangeWaitMs until the token shows up in lock_changes_done_. The card's server will answer with the new kDone kind carrying the same token. When the send fails I skip the wait, because the database has already decided the lock and waiting would only add latency. Whether the wait ends with the answer or times out, both sets are cleaned. A stale answer probably lands nowhere, but OnMessage still needs a look so it only records tokens that are still waiting.

A blocking wait seems better than polling the database, since the confirmation is exactly what we need. A separate problem sits in the local lock path. When granting fails because a stale owner-elsewhere entry still holds the table's lock, DropOwnerElsewhere clears it and the grant is retried once. Tests should check that the lock answer waits for kDone, that the wait ends at the timeout if no answer comes, and that a failed send returns without waiting.